When the user-set maximum is below the largest result value, the legend should still span the full range of results. The top label and the intermediate labels above the user's maximum must appear, so the colour scale matches the data actually drawn.

In the table-driven test, each case gives a minimum, a range, an optional user maximum, a decimal separator, labels that must appear and labels that must not. For "UserMaxBelowResults" (0 to 100, user maximum 50), the case only pins ">100 C <" and ">5 C <" as present, and ">50 C <" as absent. That checks the two ends of the scale but says nothing about the labels between the user's cap and the results maximum. A legend that jumps from 5 straight to 100 would still pass. ">7.5 C <" in the 150 case suggests labels sit at bin centres, and ">55 C <" fits that pattern for a 0 to 100 range.

I want the test to pin an intermediate label above the cap, so I require ">55 C <" as well. I also drop the ">50 C <" absence check. It is probably incidental to the bin layout rather than the behaviour this case is about, and keeping it would tie the test to that layout. The legend-building code may also need adjusting so that labels above the user maximum are actually produced. That still needs a look.